Cutting a WAV file whose samples are not plain PCM (an ADPCM or other block-coded format) puts the cut points and track lengths in the wrong places. The same happens with a file whose header gives a byte rate that does not match its samples. Durations come out wrong, and the sample count written into each cut piece is wrong for coded formats. Times and cuts should follow the real number of sample frames. Extensible-format files should be judged by the format they actually carry. A coded file that gives no way to count its samples should not be taken as a WAV file.

Today `WavLayout` measures everything in bytes. `DurationMs` divides `dataSize` by `byteRate`. `DataOffsetOf` turns a time into bytes through `byteRate` and rounds down to `blockAlign`. When the header leaves the byte rate at zero, the reader fills it in as `sampleRate * blockAlign`. That only works when one block holds one sample frame. For block-coded formats a block holds many frames, and the header's byte rate is at best an average. So durations drift, cut offsets land at the wrong time, and the invented byte rate is simply wrong. The cut writer has the same flaw: it patches the output's frame count as `dataBytes / layout.blockAlign`.

My plan is to count sample frames once, when the data chunk is reached, and then work from frames and `sampleRate` instead of `byteRate`. For integer PCM, float, A-law and µ-law (tags 1, 3, 6, 7) there is one frame per block. A coded format gets its samples per block from the format chunk's extension. That is the 16-bit value after the extension size, read when the chunk is at least 20 bytes. If that value is missing, I derive it from the fact chunk's sample count spread over the started blocks, rounding up. The total is started blocks times samples per block, capped by the fact count when there is one. A partial last block counts as started. If a coded format gives neither value, I reject the file. A guess would bring back exactly the drift this change is meant to remove.

For `WAVE_FORMAT_EXTENSIBLE` (0xFFFE), the extension bytes mean something else: valid bits, a channel mask, then the sub-format, whose first two bytes are a tag. So when the chunk is at least 26 bytes, I replace `formatTag` with the sub-format tag and discard the samples-per-block value I read, because those bytes were really valid bits. I keep filling in a missing `blockAlign` from channels and bits, but only for PCM tags, since that formula means nothing for coded data. The file is still rejected when `blockAlign` or `sampleRate` is zero.

`DataOffsetOf` converts ms to a sample index, then to whole blocks, and keeps the result at or below the last whole block. Cut points can only fall on block starts, because blocks cannot be split. I also need a `SampleFramesBetween(from, to)` helper. Any offset at or past `dataSize` counts every frame, so the piece that holds the partial tail block gets the fact-limited remainder rather than a full block's worth. The cut writer's `PatchWavSizes` has to call it with the data-relative range instead of dividing bytes by `blockAlign`. The header needs the new `samplesPerBlock` and `sampleFrames` members and the declaration. I should also check whether anything else still reads `byteRate`.

There are edge cases to watch. PCM durations now ignore a wrong `byteRate` in the header. That is the intended fix, but it changes results for such files. A coded file with a zero-length data chunk has zero started blocks, so the fact-based fallback is skipped. The ms-to-sample overflow bound is still guaranteed by the `ms >= DurationMs()` check.

Tests should cover several cases. A PCM file should give the same duration and offsets as before. A PCM file with an inconsistent byte rate should now get the frame-based duration. An ADPCM file with samples per block in its format chunk should give a correct duration and block-aligned cuts. A coded file with only a fact chunk should work too. A coded file with neither should be rejected. An extensible file with a PCM sub-format should be treated as PCM. Finally, the frame counts written into cut pieces should add up to the fact total, including the piece that holds the partial last block.